The quote-in-comment scan fills a whole table of line starts for the source map just so diagnostics can be moved back to the source. That sharing is no longer wanted. The scan should instead note what normalising drops, so offsets can still be mapped back correctly.

Today SourceMap can be built from a line-start table found elsewhere. StartLineTable and AddLineStarts exist so CheckQuotesInComments and SourceMap::Build fill that table the same way: reserve size/16+1, push 0, then push each 64-byte block's line ends. Once the comment scan records comment spans and a colon count, it no longer writes line starts. Both helpers are then left serving only Build, and the two-argument constructor is left with no table to take. I am folding them back into Build rather than keeping a shared API with a single user. The table stays lazy, empty until the first look-up.

Build must keep the same behaviour. It pushes 0 first, reserves the same guess, and uses the tail bit scan for a last block shorter than 64 bytes. Any remaining caller of the removed constructor, probably an optional SourceMap argument to MoveToSource, needs a look. The test comparing placement with a prebuilt map goes. The block-scan test should instead check that the colon count matches the normalised text.